The genetic algorithm only accepts instances of up to 20 jobs. Anything larger fails at once with "genetic algorithm: too many jobs", even when there is ample memory for the run. Larger instances should run too, up to a fixed upper limit, without making small runs use more memory than they do now.

The memory estimate for a run has to stay honest. It should count the larger record that big instances need, and any extra scratch the population sort now uses. Otherwise the up-front check, which keeps a run from asking for memory after its first draw, no longer holds.

Today this file knows exactly one record type. PopulationBytes charges each record sizeof(Individual) plus one float, the float being the sort's suffix minima. ObtainPopulation throws OutOfMemoryError when the size is negative or that total exceeds availableBytes. It then allocates the records and the float array with nothrow new, and throws again if either allocation fails for a non-empty size. ReleaseInBackground moves the population into a detached thread that calls DropPages on both arrays. If no thread can be started, it lets the population die in place. Because Individual holds genes for at most kGaJobCapacity jobs, RunSteps rejects anything larger.

Two things push on this. First, I want a wider record for runs beyond kGaJobCapacity, and I don't want to simply enlarge Individual. Every population record would grow, and the memory budget is what limits population size, so small runs would lose capacity for nothing. Second, the sort is moving to ordering 64-bit pairs that pack a makespan's bits with the record's index. It therefore needs a uint64_t per record alongside the float minima, so the scratch is two arrays. A runtime-length gene array would also avoid the waste, but it would add indirection in the hot loops. So I template the population on its record type and instantiate it for both records explicitly here, which keeps the definitions out of the header.

The sizing follows from that. The per-record scratch cost becomes a constant, kSortScratchBytesPerRecord, covering both scratch entries. PopulationBytes gains a jobCount that picks the record size, defaulting to kGaJobCapacity so existing callers still get the narrow record. Its total still rises, because the scratch per record grows. Allocating the scratch becomes one helper that clamps a negative size to zero and reports whether both arrays came back. ObtainPopulationOf computes its own byte total from sizeof(Record) and still throws before allocating for a negative or over-budget size. A zero size must not be treated as a failure, even if nothrow new hands back null. ReleaseInBackground now drops three regions instead of two.

Elsewhere, RunGeneticAlgorithm has to choose the instantiation by job count and reject anything above a new maximum. The FPU and settings checks move there, ahead of the dispatch. Reporting and the initial fill must become templated, and reporting copies only n genes. Whichever code sizes a population from available memory probably has to pass the job count now, and that still needs a look.

Tests should pin down several things. PopulationBytes must use the narrow record at exactly kGaJobCapacity jobs and the wide one at one more, in both cases adding the full per-record scratch. ObtainPopulationOf must throw when availableBytes is one byte short and succeed at the exact figure, and a size of zero must succeed. Finally, a run just above the old limit should complete and report correct genes.